WebP files are not treated as images: IsImageExtension rejects ".webp", so those files are not handled like the other image types. WebP is common now and should be recognised alongside .bmp, .jpg/.jpeg, .png, .gif and .tif/.tiff, with matching that ignores case.

Today IsImageExtension accepts .bmp, .jpg, .jpeg, .png, .gif, .tif and .tiff in any letter case. It needs the leading dot, so "jpg", "." and "" fail. The test even lists ".webp" as a rejected case. The fix is to add "webp" to whatever set of extensions the function checks. I probably don't need any special branch, because the existing case-insensitive comparison should then cover ".WEBP" as well. I still need to look at whether other code keeps its own list of image formats, such as file-dialog filters or loader setup, and whether the image loader in use can actually decode WebP. Otherwise the list entry would claim to be an image that can't be shown.

In the test, I'll move ".webp" from the rejected list to the accepted list. The rejected list then needs a different near-miss format so it still checks that unknown extensions fail. I'll use ".jxl", which is also a real image format and should stay unrecognised. The other rejected cases ("jpg", ".pdf", ".", "", ".jpgx") stay as they are. They keep checking the dot requirement and that matching is exact rather than by prefix.